The inflow step closes by setting the outflow boundary values, such as copying uu on the outflow face from the face just inside it. The caller cannot choose that today: inflow has no way to be told which outflow switches (iobu and its companions for v and w) are in force. The pressure solver has the same gap. The caller should pass those switches in explicitly, and the solver state should be grouped by meaning (grid, flow fields, run parameters, body motion) instead of one flat store. Both changes make it clear what each step reads and let tests drive each setting.

Today `qv::inflow(s, input, files)` takes only the store, the input name and the step reporter. Everything it reads sits as flat members of `qv::Store`: `is`/`ie`/`x`/`y`, `uu`/`vv`/`ub0`, `Vin`/`nn`/`t`, `ndof`/`xvel`/`tvel`/`tdis`. Inflow ends by fixing the boundary values, and that includes the outflow face. How that face is treated depends on outflow switches, but nothing in the signature names them. So the choice is made somewhere the caller cannot see, and a test cannot set it per call. `hsmac2(s, ramp, dtmin, reports)` has the same problem, since it also touches the outflow column.

I want the switches to be an explicit argument: a small value carrying the u, v and w outflow flags, passed by the caller to both `inflow` and `hsmac2`. Keeping them inside the store would be the obvious alternative. That would leave the dependency hidden, and any caller that forgot to set them would get behaviour nobody asked for. With an explicit argument, each call site has to state what it means. Existing tests can pass `{}` and keep their current expectations. That is probably right because they fill uu uniformly, so copying from the face inside makes no difference, but I still need to confirm that a default-constructed value means "no copy".

While touching every call site, I also want to split the flat store into groups: `grid` for the index bounds, coordinates and metrics, `flow` for the velocity, pressure and forcing fields and the inflow planes, `run` for `Vin`, `nn`, `t`, `dt`, `omg`, `esp`, `iter` and `delm`, and `body` for `ndof` and the per-axis motion (`vel`, `vel0`, `dis`, `acc`, `acc0`, `pf` with `.x`, `.y`, `.t`). This replaces the scattered `xvel`/`yvel`/`tvel` triplets with one shape. It is mechanical, but it touches every test that builds a store. That includes the calfrm, hsmac2 and advance_velocity tests as well as this one, and the `qvt` helpers probably need the same update.

Edge cases: the switch has exactly two meaningful settings, 0 and 1, and both need coverage. The copy has to come from the face inside the outflow face, `ie - 1`, into `ie`, and only for the cells where the flag asks for it. The rotation, translation and start-up shift tests must behave exactly as before with the switches at their defaults. The probe-line test writing fort.1 must also be unaffected by the extra argument.

For the new test I use a fresh `tiny_store(6, 5, 4)` with `Vin = 1` and `nn = 4`, so no start-up shift applies. I fill uu with 5 and vv and ww with 0, then set a single interior value `uu(ie - 1, j, k) = 3` at `j = js + 1`, `k = ks + 1`. I run inflow with all three switches at 0 and then at 1. The expectation is `uu(ie, j, k)` equal to 3 when the switch is on and still 5 when it is off. That pins down both that the copy happens and that it is gated by what the caller passes. Inflow may print to stdout, so I capture it to keep the output quiet, and I run inside a scoped temp directory because inflow writes probe files.

The remaining work is at the call sites. The time-step driver has to build the switches from its configuration and pass them to both `inflow` and `hsmac2`. The hsmac2 test helper `run_hsmac2` constructs a default value and passes it through, so its expectations should stay the same. I still need to check whether anything else calls these functions or reads the old flat member names.